Two tests fail whenever the machine isn't running in English: the job-creation test in this file and the CLI transcode test. Both compare against the literal text "Read-only file system" when the job folder can't be written to. That reason comes from the system and is translated into the user's language. The tests should still confirm that a refused job reports the folder and a reason, whatever the locale.

Right now the refused-creation check builds the string refused.path + ": " + refused.reason and expects it to equal jobs + ": Read-only file system". The reason is the operating system's own message, so it follows the locale. On a German or French system the assertion fails even though the behaviour is correct. The CLI test in the other file has the same problem because it searches stderr for that English phrase.

I don't want to force a C locale for the test process, because that would hide what users actually see. I'll loosen the checks instead. The job test will require that refused.path equals jobs and that refused.reason is not empty, and on failure it will print both so the actual text shows up. The CLI test will look only for ": cannot save the job in " + jobs + ": ". The important part stays pinned: which folder refused the job and that some reason is given. No output file may appear, and no existing job may be lost.